The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long lines and wrapped lines don't match the configured formatter. Bring this test file and its neighbours into line with the formatter so that later diffs show only real changes.

In this test file the includes are not sorted. "app/model/AccountBook.h" comes first and "app/AppState.h" sits in the middle. A sorted list puts "app/AppState.h" first, then the "app/files/..." headers, then "app/model/AccountBook.h" and "app/model/Startup.h". One line in ExportThenImportGivesTheSameAccounts places two adjacent string literals side by side, the BOM bytes and the CSV row. The formatter breaks them onto separate lines, aligned under the first literal. Only whitespace and include order move. The literals still concatenate into the same bytes, so the test's input and its assertions stay the same.

I'm applying the formatter itself rather than hand-editing, so that every file ends up consistent. That includes the other tests, the benchmark, the screenshot tool, the UI sources and the file encoder. The risk to watch is include reordering that breaks a header relying on an earlier include. A rebuild and a full test run should confirm that nothing changes apart from layout.